The randomized stress driver in this test feeds input through the old low-level handlers: separate key-down and key-up setters, a separate key-press handler, the left-click handler, and the menu-command handler. The real front ends now go through a shared shell layer, so the script exercises a path that the application no longer takes. It should send its clicks, key transitions and menu commands through the same shell entry points the front ends use. That way any invariant break found under random input is one a user could actually hit.

Right now the driver splits each action across the old primitives. A held move key is `setKeyDown` or `setKeyUp`. A one-shot press is `setKeyDown`, then `handleKeyPress`, then `setKeyUp`. Clicks go to `handleLeftClick`, and options, sample games, restart, save/load, about and editor toggling go to `handleMenuCommand`. The shell now owns the key rule. It probably also does the press handling that used to come from `handleKeyPress`, and it probably marks the menu and adds other side effects when a command runs. So the driver bypasses logic that both front ends depend on, and its coverage drifts from reality.

I'll include `ui/shell.h` and route everything through `shellKeyDown(key, false)`, `shellKeyUp`, `shellClick` and `shellCommand`. The press sequence collapses to down plus up, because the shell's key-down handles the press itself. I pass `false` for the repeat flag throughout, since this script doesn't model auto-repeat; the other soak driver passes `true` for that case. I could keep calling the old handlers and add a few shell calls on top, but that would test two paths at once and hide which one real users take. One rule for all input is simpler.

There are edge cases to watch. The escape from the editor and paused modes now goes through `shellCommand(CMD_EDITOR_MODE)` and `shellClick(0, 0)`. I should check that the shell still unpauses on a click and toggles the editor the same way, or the script could stall in those modes. The shell also posts work through a platform port and shows boxes for About and save/load. The fake platform in this harness must answer those right away and not block, and posted calls probably need to run. The soak driver already makes the same switch. The test should still pass its existing invariants under these calls, with nothing left stuck in a modal state.